Sorting the class store by a column is slower than it should be on large lists. The quicksort loop goes through the store's per-item get and set accessors for every comparison and every swap, although the store lock is already held for the whole sort. Sorting should cost only the comparisons themselves. The resulting order, ascending or descending, must stay exactly the same.

QuickSortRange checks lo and hi against GetItemCount and then runs a Hoare-style partition. Each scan step reads an element through GetItem(i) or GetItem(j), and each swap costs four accessor calls: two GetItem and two SetItem. Those accessors probably re-check bounds or take the lock again on every call. Here that work is redundant, because the lock is held and the indices are kept in range. The i scan stops at hi, the j scan stops at lo, and the do/while exits once i passes j. So I take m_items.GetData() once, index it directly, and swap with std::swap, which needs <utility>. I keep the hand-written partition rather than switching to std::sort. The compare callback, the ascending flag and the exact order of equal elements all stay as they are, and sort results don't shift for users.

pivotItem is already a copy of the pointer, so swapping array slots doesn't move it. The raw pointer is only valid while the array isn't resized. That holds as long as the compare callback never modifies the store, which is worth confirming. Tests should cover ascending and descending sorts with duplicate keys, two-element ranges, and early return when lo and hi are invalid. They should also check that the order matches the current behaviour.